The aria2 RPC download engine still works through the closed library's raw interface. It takes a packed parameter record to create a task, fills a packed info record when asked for status, and tracks state as bare integers copied from that library's header. So the aria2 path depends on a library it never calls, and every state check is an untyped number comparison. The engine should speak the project's own typed interface for creating tasks, reading their state and querying them, matching how the bound library engine and the download list now talk. Task behaviour must stay as it is.

Today the aria2 engine carries `int32_t stat` on each task and compares it against `kStatFailed`, `kStatPaused`, `kStatDownloading`, `kStatStartPending`, `kStatStopPending` and `kStatFinished`, which come from the library's `xldl.h`. It has two `CreateTask` overloads. One takes a `const void*` parameter record and turns it into an `Aria2TaskOrder` with `Aria2OrderFromRecord`. The other takes the order directly. Status goes out through `QueryTaskInfoEx(handle, void*)`, which fills a raw record. The only reason the file includes `xldl.h` and `<cstring>` is to read and write those records. An engine that talks JSON-RPC to aria2 should not need any of that.

The shared `DownloadEngine` interface is moving to typed values. It gets a `TaskState` enum whose numbers are pinned to the library's codes by static_asserts in the bound engine. It gets a `TaskRequest` for creation and an optional `TaskSnapshot` for queries. The bound engine now does the record packing itself, under its own mutex. So I switch the aria2 engine over fully. `SetStat` takes a `TaskState`. The single `CreateTask(const TaskRequest&)` replaces both overloads. `QueryTask` returns `std::optional<TaskSnapshot>` instead of writing through a pointer. I drop the record-based overload rather than keep it as a shim, because nothing should hand this engine a library record any more. Keeping it would keep the header dependency alive too.

The helper that asks whether a task is finished or failed becomes `Ended`, taking the typed state. Every guard that used `Final` keeps the same sense and changes only its name and type. That covers the destructor's forceRemove batch, `NoteFailure`, the load count in `PickEndpoint`, `AddTask`, `TaskCall`, the start, stop and force-stop paths, `DeleteTask`'s choice between queueing a cleanup and removing on the daemon, and the refresh loop. The transitions stay the same. `StartTask` returns early for a running task unless a stop was asked for, then moves the task to start-pending and falls back to paused if the unpause fails. `StopTask` moves downloading or start-pending tasks to stop-pending. `FillStatus` maps aria2's active, waiting, paused and complete states as before, including the rule that a paused report keeps start-pending only when no stop was requested and the task was already start-pending.

There are edge cases to watch. The download list used `0` as "the engine has not answered yet". That now has to be a named value, `TaskState::kUnknown`, and whatever value a new aria2 task starts with must equal it, so `Idle` and the `known` check in `CellTexts` behave as before. I still need to look at what the task constructor or `CreateTask` sets there. `CreateTask` still returns 0 once `nextHandle_` is no longer positive. `QueryTask` returns empty for an unknown handle, where the old code returned 0 and also returned 0 for a null record. Callers have to treat the empty result the same way.

Other things change alongside. The status file drops its record includes and gets the same enum edits. The download list renames its own row enum to `RowState` to free the `TaskState` name. Whatever built an `Aria2TaskOrder` from a `TaskRequest`, or whatever now replaces that type, needs checking so that URL, file name, folder, referer, cookies, user agent and connection count still reach `aria2.addUri`.

Tests should pin down behaviour, not numbers. They should cover the `FillStatus` mapping for each aria2 state with and without `stopRequested`. Start and stop on a finished or failed task should do nothing. A failed unpause should return the task to paused. `DeleteTask` should queue a cleanup for ended tasks and remove live ones on the daemon. `QueryTask` should return nothing for unknown handles. The static_asserts already guard the numeric equality with the library codes.